When the application runs in verifiable billing mode (VERI*FACTU), nothing tells the user at startup that the chain of billing records for the open year is broken. Today the only startup check covers documents that do not add up. A damaged chain can go unnoticed while the user keeps issuing invoices on top of it. Once the database is open, and only when that mode is enabled, the program should say clearly that the chain is not correct and explain why. Startup should then continue as normal. Users who do not use that mode should see no difference.

Right now `Arrancar` loads the colours and the database path. If the year file exists, it locks it, then opens the database. Its only check after that is `revisarDocumentos`, which calls `comprobarDocumentos`. When something fails, that function shows the text and asks whether to repair, then calls `repararDocumentos` and reports any error. After that, `Arrancar` returns an empty string. Nothing at this point looks at the VERI*FACTU billing records. In verifiable mode, a broken chain is therefore not reported when the program opens, which is exactly when the user should learn about it.

I'll add a second check in the same anonymous namespace, modelled on `revisarDocumentos`, and call it right after that one. It reads the configuration with `leerConfigVerifactu()` and returns at once unless `activo` is set, so users outside this mode get no extra work or dialogs. When the mode is on, it calls `verificarCadena()`. If the result's `correcta()` is false, it shows `Mensaje::critico` with a short heading and the result's `texto()`. The parent is `nullptr` because no main window exists yet. These functions should come from `verifactu/Registros.h`, so I'll include that header. I still need to check that header to confirm the names and that `VerificacionCadena` exposes `correcta()` and `texto()` as I expect.

I won't copy the repair offer from the document check. A chain of billing records is probably not something the program should rewrite on its own, so a clear error is the right response, not an offer to fix it. I also won't make the check fail `Arrancar` by returning an error string. That would stop the program from opening at all, which would keep the user from looking into the problem or working with the rest of the year. The message is there to inform, and startup continues. The check runs after the database has opened successfully, because it needs the records. It runs after the document check so that any document repair has already happened.

There are some edge cases. A year with no records yet must count as a correct chain. Whether it does depends on `verificarCadena`, so I need to check that. If the configuration cannot be read, `activo` presumably ends up false and the check is skipped. While I'm in this file, I'll also move the opening braces onto the signature line and put the short `if … return` bodies on one line, to match the style used elsewhere. This changes layout only, not behaviour.

Tests should cover four cases. With verifiable mode off, no chain check happens and no message appears. With the mode on and an intact chain, there is no message. With the mode on and a broken chain, a critical message appears and includes the text from the verification. In every case `Arrancar` still returns an empty string, as long as the database opened.